The service, provider/bouquet and detail lists in the main window are moving from the old table view to the project's own grid control. The grid keeps its cells itself, so each row has to carry its service or list index along with it. That way selection and actions still find the right item after the grid sorts the rows. Filling should also repaint only once.

Today FillChannel builds a ServRows vector, sorts it with SortServRows and hands it to the old list table through a SetSource callback. The row number then maps straight into ServRows, and the type list works the same way through TypeRows. With TCfGrid the cells are written into the grid's CellStore, and the grid sorts them itself by setting the sort kind on a column. After a sort, a row number no longer matches a position in any vector. So each row needs a hidden column that holds TServRow's ServiceIndex, placed after ServColSat and before ServColCount. The type list gets named columns for image, name and index in place of the bare numbers in the old switch.

ServHeaders still lists only the visible columns. The index column has no header entry, so any code that builds columns from ServHeaders probably has to hide or add that column on its own, and this needs a look. The sort column is clamped to at most ServColSat so the hidden index column is never used as the sort key. Tests need to move to the grid API: SelectedRow, Cells, and clicks placed from the header and cell rects. They should check that after a sort the shown numbers and the selected service still match.